The failure reasons that the update helper writes to "failure.json" and to the event log are read back by the desktop application, which tells them apart by their exact words. Today those words sit in several places: some in a shared install-messages header, some as private constants in single files, some as string literals written inline, and one as a static on UpdateStaging. The same text is typed more than once, and one file's edit could silently break the application's matching. Every reason should be written exactly once, in a single place both sides can rely on.

In the extraction file, failures are thrown with messages from three sources. kCannotOpenFileMessage, kCannotFlushFileMessage, kCannotFlushVolumeMessage, kInvalidArchiveMessage, kUnsafeEntryMessage and kIdentityMismatchMessage come from the install_messages header. kSignatureMismatch is a private constant in the anonymous namespace. UpdateStaging::kIdentityChangedMessage is a static of the staging class. The volume helpers in a sibling file throw literals such as "Cannot open update volume" and "Cannot inspect update volume". The delta builder keeps its own kFolderChanged, which has the same text as UpdateStaging's identity-changed message, typed out a second time.

The cause is plain. The reason string is a contract with the desktop application, yet nothing treats it as one. A typo in any one copy would still compile, and the application would then fail to recognise that failure. Two copies of "Update folder identity changed" already show how easily this drifts.

I am placing all the reasons in one header under a contract namespace, contract/failure_reasons.h, as inline constexpr char arrays grouped by subject: requests, staging folder, volume, archive, candidate. The header's comment explains why each string exists: it is the "reason" in failure.json and the "kind" in the event log. It also notes that two reasons come from the base library and that system errors use a native-error prefix followed by the code. I considered keeping install_messages.h and just moving the stray literals into it. That header belongs to the install directory, though, while UpdateStaging's message and the delta code's reasons live in other parts of the tree. A neutral contract location that does not depend on the helper's internals fits better, and the reader on the application side can probably use it too.

For this file the change is mechanical. I swap the include for the contract header, drop the local kSignatureMismatch, and qualify each use with contract::. That covers requireValidSignature, flushFileAt, flushFolder, writeOutVolume, openStaging, requireStagingIdentity, the ExtractionWatch space check, requireListedShape and unpackArchive. The text of every message must stay byte-for-byte the same. "Update signature mismatch" and "Update folder identity changed" appear in the new header exactly as they read today. For the constants that used to come from install_messages.h, I still need to compare each header value against the old definition before I delete that header.

The same move reaches other places. The volume file switches its literals to kCannotOpenVolumeMessage, kCannotInspectVolumeMessage and kNotLocalVolumeMessage. The delta builder drops kFolderChanged for kIdentityChangedMessage and uses contract::kInvalidDeltaMessage. UpdateStaging::kIdentityChangedMessage should probably go, or become an alias, and every other user of install_messages.h needs to be found before that header is removed. The delta codec and manifest includes are also moving to update-format in the same change, so those paths must resolve.

Tests should assert the exact reason strings, not the constants, so that a reworded constant fails loudly. Useful cases: a candidate signed by another team yields "Update signature mismatch", a staging folder swapped after creation yields "Update folder identity changed", and an archive whose fingerprint differs from its listing yields the invalid-archive reason. A check that no two constants share a value would also catch copies drifting back in.